The map names file is read loosely today. A blank line or a name with leading or trailing spaces is taken as a name, even though it can never match a map header. A byte-order mark ends up inside the first name. Control bytes, such as escapes or stray carriage returns, pass through into names that are printed later. A file of any length is read whole. Errors give no line number. The file should be checked strictly, with each refusal naming the line and quoting the offending name readably. Files far longer than eleven names need should be refused without being read into memory.

Today ReadMapNamesFile opens the path with an ifstream in binary mode and splits it with getline. It strips one trailing '\r' from each line and drops a single empty last entry. It then only checks that the count equals kStockMapNameCount. Everything else passes silently. An empty line in the middle becomes an empty name. Spaces around a name are kept. A UTF-8 byte-order mark from an editor sticks to the first name. A name holding an escape byte or a second '\r' is accepted and later printed as-is. The count error also can't say where things went wrong, and the whole file is read no matter how large it is.

I want to split reading from checking. A parsing function takes a string_view and the path, so the rules can be tested on text without touching disk. ReadMapNamesFile only fetches bytes. For the fetch I use the SystemFile wrapper and its readFromStart(limit), not ifstream. Asking for kLongestMapNamesFile + 1 bytes lets me tell a file that is exactly at the limit from one that is over it, without ever holding more than that. Anything over the limit is refused, with the limit given in KiB. Open and read failures come back as SystemFile's own errors rather than a message written here.

In the parser I strip a leading BOM first, then walk the text line by line with find('\n') and count lines. A final newline does not create a phantom empty line, because the loop stops once the text is empty. A missing final newline is fine too. One trailing '\r' per line is still removed, so CRLF files work. Each line is then held to three rules. A line of only spaces and tabs is refused as blank; a header name is never blank, so allowing one only widens what matches. A name that begins or ends with a space or tab is refused. A name holding any control byte, found through FindControlByte, is refused. When that byte is '\r' I add a hint that the line end may be doubled, which is the likely cause. Every message starts with the file and line number, and each one except the blank-line message quotes the name through VisibleText, so the byte shows as \xHH rather than reaching the terminal. The count check keeps its wording, now built from the shared prefix.

Other pieces have to exist for this to work. The parser and kLongestMapNamesFile need to be declared in the header. SystemFile needs readFromStart. FindControlByte, EscapedByte and VisibleText must live with the other text helpers. The too-long message hard-codes "eleven names"; that matches the stock count today, but it is worth keeping in mind if kStockMapNameCount ever changes. Callers of ResolveMapNames probably need no change, since the result type stays the same.

Tests should cover the following. A clean eleven-line file parses, with and without a final newline, with CRLF endings, and with a BOM. An empty line in the middle is rejected with its line number, and so is a trailing extra blank line, which used to be silently dropped. A name padded with a space or tab is rejected. A line ending in "\r\r\n" is rejected with the doubled-line-end hint. An escape byte in a name shows as \x1B in the message. Ten or twelve names give the count error. On the file side, a file of exactly the limit is still parsed, and one byte more is refused as too long.